The corpus generator can write a large seeded test corpus, but it gives no way to measure how fast those files can simply be read. The batch report is gaining a way to check several files at once. To judge any speed-up honestly, we need a baseline: the time to read the same files end to end, in the same way the scan reads them, with no matching. The tool should be able to take a list of files, read them all, and report how many bytes it read.

Today the corpus tool has two modes. One writes a directory of files, and `--single` writes one file of a given size. Neither reads anything back. To time the new multi-job report I need to know the floor. How long does it take to pull the corpus through the kernel in plain sequential reads? Without that number I cannot say whether the report is bound by the scan or by I/O. I cannot tell how close to that floor the parallel path gets either.

I am adding a `--read FILE...` mode to the same binary rather than a separate tool. It already sits next to the corpus it writes. A shell `cat` to /dev/null would measure something else. I want plain POSIX open and read with a fixed 128 KiB buffer, which is meant to match how the scan reads files. That is probably a fair comparison, but I should check it against the scan's own read size. The buffer lives in a unique_ptr so it is not on the stack. Files are opened with O_CLOEXEC and closed after each one. The mode is checked before `--single` and before the default argument parsing. That way none of the existing modes change. This needs fcntl.h, unistd.h and memory.

On edge cases: a file that cannot be opened prints "kavel-corpus: cannot open" with the name and returns 1, so a typo does not give a quietly short baseline. A read error just ends that file's loop. With no file names the mode prints 0 bytes and returns 0. The total bytes printed is a check that the whole corpus was read. The usage comment at the top gets the new line.